The app tests that want the music held at a fixed position are not reliable. Setting the pause flag on the app only takes effect at the next update, and before that the stream can keep playing and drift past the position the test set. Frames that render slowly then show the wrong timeline moment. Tests need one way to hold the music at a chosen millisecond that holds from that moment on.

Today `startPaused` in the `RunningShow` fixture runs `setup`, then sets `app->mPause = true`, then runs a frame. Other tests set `mPause` themselves and then call `FSOUND_Stream_SetTime`. The flag is probably only applied to FSOUND during the show's update. So between the seek and that update the stream keeps playing, and the position a test reads or renders from depends on how long things take. I want a single helper that sets `mPause`, pauses channel 0 directly with `FSOUND_SetPaused`, and only then seeks with `FSOUND_Stream_SetTime`. That way the music stops at once, and the show's own switch keeps it stopped at every later update. Pausing before the seek means nothing plays past the requested millisecond.

`startPaused` calls the helper at 0 before `setup`, and I have to check that `setup` does not unpause or reseek. The other tests switch to the same helper: the authored-timeline frames, `CharacterFrame::showAt`, the overlay test, and `PassSwitch`, which holds at 7000 after its running frame. A test should pin down that the position stays put across several slow frames.